When a formula's ink would spill past the picture edge, the picture grows, and the bitmap and its recorded drawing operations are both adjusted. Nothing checks that they still agree. The grown bitmap should be pixel-for-pixel what its recorded operations paint on a fresh picture of the same size; otherwise the two drift apart without anyone noticing.

Today Paint handles overhanging ink by painting twice: a first pass tracks ink, the picture is enlarged by the overhang, and a second pass paints the expression again. I am replacing that with a single pass. The recorded operations are offset into the grown picture, and the old whole-picture background fill is widened to cover the new picture. On the bitmap, the existing pixels shift into a larger buffer filled with the background colour, and only the tracked text runs near the edges are drawn again into the new strips. That avoids a second full paint, but it leaves two separate routes to the final image, and they can disagree. The background fill could miss a strip, or an edge run could be drawn at the wrong place, drawn twice, or left out.

The existing edge test already checks that the grown width and height are at least the box plus 4, and that the width is at most half an em beyond that. I'm adding a check after it. It creates a fresh bitmap of the grown width and height, replays the recorded bitmap operations onto it, and calls MapToPalette, probably so that both bitmaps go through the same final step. It then compares every scanline with the painted bitmap over 4*w bytes, reporting the row on failure. The comparison needs <cstring> for memcmp. Running it over the demo formulas covers hooks at the left, right, top and bottom edges.